The rule that a drive is stopped when its link closes or is lost is kept only because each caller remembers to release every hold first. The link panel does this on Close, Disconnect and loss, and other paths may forget. Drive ending should be tied to the link itself, so that a drive on a link that goes away always gets its stop out first. The property test should prove this instead of assuming it.

Today the link panel holds a reference to the Holds and calls lose_all() in close_serial, disconnect_net and in its lost handlers, so the stops go out before the link shuts. The hold ending lives in the panel, not the link. Any other path that closes a link has to repeat it. I'm moving this into Holds::watch, which listens to a link's closing and lost signals. It calls lose_all() only when control.drives_on(&link), so closing an idle or unrelated link doesn't drop holds that belong to a different link. The panel then loses its Holds reference. Its loss messages move into report_losses. The wiring in the main window still needs a look so both serial and tcp get watched.

In the every_drive_gets_one_stop test, the Close branch currently does the lose_all() by hand, which hides whether the link's own close ends the drives. I'll watch both test links, close without touching holds, and append a "(link closed)" marker to written after close(). one_stop_fault then fails if any axis is still moving when that marker comes up. So a stop has to come out before the close on every random sequence, and only for drives that went on that link.